The crash test that kills the driver at random moments depends on the driver finishing at least one step before it is killed. Today each kill comes only a short random delay after the driver reports it is ready. On a slow or busy machine the driver may not finish any step within that delay, so round after round reports nothing, and the test makes no progress or only exercises start-up. The test should still reach real steps on a loaded machine, while keeping its random kill timing.

Right now runAndKill starts the crash driver at step `start`, waits up to 20000 ms for the first output (the "ready" line), sleeps `delayMs`, and then sends SIGKILL. Only after the kill does it read standard output and record each "step value" pair in `reported`. In killAtAnyMoment that delay is 20 plus a random amount below 400 ms. On a loaded machine, every kill can land before the first step completes. `reported` then stays empty and `next` never moves past anything real. The test probably counts on seeing steps later, so I want this case to correct itself.

I'll add a flag that makes runAndKill wait for one finished step before it starts the random delay. After the ready wait, it reads what has arrived so far. While the flag is set and the output has fewer than two newlines, meaning the ready line plus one step line, it keeps waiting, up to 30000 ms per wait. Then it applies `delayMs` as before, so the kill still lands at a random point, just after real work has happened. Because stdout is now read early, the final parse has to join that saved output with whatever is read after the kill. Otherwise the first step line would be lost. The check that the driver did not end on its own stays as it is.

The caller sets the flag only when `round > 0 && reported.isEmpty()`. Round zero keeps the pure random kill, which can fall during start-up, and the waiting only starts once a whole round has passed with nothing reported. If waitForReadyRead times out, the loop simply ends and the kill goes ahead. A test should check that steps get recorded and `next` advances even when each step runs slower than the longest delay.